The settings dialog handles Windows-style game folders badly. A folder stored with backslashes, such as e:\old\, opens showing those backslashes unchanged, and a typed folder ending in a backslash is saved as typed, so the saved value does not reliably end in the "/" that other code joins file names onto. The dialog should show a stored folder with "/" separators. On OK it should save a folder ending in exactly one "/", whatever separator was typed at the end. The settings file's location and the other hidden settings should behave as before.

Today `TfrmConfig::Open` builds a `TIniFile` from `TormaluneSettingsFile()` and puts the raw "GamePath" string on `btnPath`. `btnOkClick` trims the text and appends '/' only when a local `EndsInSeparator` finds neither '/' nor '\\' at the end. A backslash-terminated path therefore stays as it is, and a path stored on Windows reaches the user with backslashes. The settings file name, `SettingsSection` and the offset defaults live in the TormaluneState header, among unrelated globals like the passwords and read counters.

I want the game-folder rules to live in one place and not inside the dialog. Anything else that reads the game path should probably get the same normalised form, though the callers still need a look. So I am moving the settings pieces into their own TormaluneSettings module: a `SettingsFileName()` for the path, a `SettingsFile()` that returns the opened `TIniFile`, `ReadGamePath(Ini)` for display, and `WithSeparator` for the value written on OK. The dialog then drops its direct IniFile include and its `EndsInSeparator` helper. Patching `EndsInSeparator` in place would fix only this dialog and leave the rule private to it.

The behaviour has to be stated precisely. On read, every backslash turns into '/', so e:\old\ displays as e:/old/. On write, the trimmed text gets exactly one trailing '/'. A trailing backslash is replaced, not kept, so e:\game\ becomes e:\game/, and inner backslashes are left alone. An empty field stays empty and does not become "/". Surrounding blanks are trimmed first, as now, so "  /e/game/ " still writes /e/game/. Cancel must not touch the file at all: the stored e:\old\ stays byte-for-byte, and so does its modification time, even though the display showed the converted form.

In the dialog's tests, the include changes from TormaluneState.h to TormaluneSettings.h, and every `TormaluneSettingsFile()` call becomes `SettingsFileName()`. The check that the file still sits at Dir / "Tormalune.ini" stays. The header comment on `TfrmConfig` should point at `SettingsFile`. Other tests and code that used the old function or the state header's settings declarations need updating too. The neighbouring dialog tests are also moving to a shared tormtest archive helper at the same time, which is separate from the settings work.

The tests should pin down a few things. The backslash case in the OK table now expects e:\game/. The open-and-cancel test seeds e:\old\ and checks three things: the shown text is e:/old/, the stored value is still e:\old\, and the last-write time is unchanged. The hidden-settings round trip (SingleClip, offsets) must keep passing unchanged, to show the move did not alter how those keys are read and written back.